The printed class overview for a conference carries no statistics. Users can see per-subject distributions, means, medians, deficits and the pupils whose promotion is at risk only in the on-screen statistics window, so they cannot hand them out at the conference. When the existing "StatistikDrucken" setting is on, printing the overview should add statistics pages after the overview. These pages should show a table of figures per subject plus the class totals, the pupils flagged as at risk under the promotion rule, and a small bar chart of grades 1–6 per subject with deficits in red. The class title should head every statistics page.

Today TKonfReport builds its report from the conference table with a default layout and nothing more. The layouter runs the detail band over the rows and stops there. The statistics already exist as a computation: TKonfStatistik::Compute takes the conference and a TVersetzungsRegel built from the settings. The window and the new xlsx sheet and stats command all lean on it. The printed output is the only one that lacks it. The layouter is gaining an AppendPages hook that takes the layout and returns finished pages, which it wraps with newPage and finishPage. So my part is to fill that hook from the report's constructor.

I could have tried to add bands to the report template instead. But the statistics are not row-driven, and they vary in length per class, so drawing commands directly is simpler. I'll write a small local helper that owns a vector of TReportPage. It offers text, box and line calls in millimetres relative to the top-left margin, and it creates pages lazily when an index is first used. A need call moves the cursor to the top of the next page when a block would cross the bottom. That bottom is the page height minus the bottom margin, minus the footer height if the footer is visible, minus a small slack. The footer and page numbering still come from the layouter, since it calls finishPage and later patches PageCount across all pages.

The page layout has two columns. The left column is a bordered table with subject, grade count, counts for grades 1–6, mean, median, deficits, missing, closed and pseudo. A shaded header row comes first and a bold class row closes it. The class row has no median. Below that come a line with pupil count and absence hours, then the at-risk heading in red with the threshold rule, then one line per at-risk pupil, or "keine" if none are at risk. Decimal numbers use a comma. The right column holds the charts in a grid sized to the width left over. It keeps its own page and y cursor, so it can run onto later pages independently of the table. Grades 5 and 6 are drawn in the deficit colour. Each bar is scaled to the subject's largest count, with the maximum floored at 1 so empty subjects don't divide by zero.

Edge cases matter here. If the setting is off, or the table has fewer than two rows, I return nothing, so normal printing doesn't change. If the page is too narrow for even one chart beside the table, the charts go below the table, starting from the table's final page and y. Because the table and the charts may end on different pages, I draw the title only at the end, on every page that exists. The title gives the class, school year and class-teacher label, followed by a scale line (points or grades) and the statistics hint text. Points subjects are marked with "(P)".

Elsewhere, the help text for the print command needs to mention StatistikDrucken=1. It also needs the new includes for the draw commands and the statistics header. I should also check that the modal-free statistics window and the xlsx sheet use the same Compute call, so the figures agree across every output.

A test should print with StatistikDrucken on and off. It should confirm that extra pages appear only when the setting is on, and that the page count in the footer includes them. It should check that the table has a row per subject plus the class row, and that the at-risk list matches Compute. A class with many subjects should overflow onto a second page that still carries the title. A narrow layout should put the charts below the table.